Widget callbacks from scripts are handled worse than every other callback kind. When one raises, nothing reaches the log, so script authors cannot see why their widget misbehaves. Each widget also has only one script callback record, so a second callback added to the same widget, or a custom widget's own function together with an added callback, cannot each reach its own script. Also, a script can pass the mouse, key or geometry records that a widget message points at to other calls after that message has been handled, when those records may no longer hold anything valid. Widget failures should be reported like the rest. Several script callbacks per widget should each be called. Those records should be usable only while the message that carries them is being handled.

Today CallUserWidgetCallback looks up a single record for the widget through RecordOfHandle(BM_KindWidget, inWidget). If the call raises, it calls BM_CallbackFailed with reporting turned off and answers 1. CallUserCustomWidgetCallback simply forwards to it. The header comment says widget callbacks that raise are answered quietly. So the host's one widget function can only ever find one script callable per widget, and raising is silent, unlike draw, key, flight-loop, mouse and camera callbacks.

The host chains widget functions, and each added callback is a separate function pointer, so a single function cannot tell which callback it stands for. I'll give each callback a slot. The custom widget function gets slot 0 and the first added callback slot 1. The header comment's "slot 0" for the custom widget's function still needs a look against the table. Later callbacks get the functions of later slots, up to BM_ScriptTable::kWidgetSlots. CallUserWidgetCallback takes the slot and looks up WidgetSlotRecord(inWidget, slot). BM_WidgetFunctionOfSlot hands out the function for a slot, so the custom variant no longer needs its own entry point. I'm choosing fixed per-slot trampolines over storing a list behind one function because the host cannot pass context through the widget function signature. An empty slot answers 0, so the message goes on to the next function. A raising callback answers 1 and is reported like the others; the traceback should appear once, not on every repeat.

For the message records, mouse down/drag/up, wheel and cursor adjust carry a mouse state in param1, key press a key state in param1, and reshape a geometry change in param2. I'll keep a small stack of live records, pushed by a scope guard around the script call and popped when the call returns, so nested widget messages work. BM_IsLiveWidgetRecord checks address and kind, and module code can reject anything else with a ValueError. The stack is bounded, and records past that depth simply cannot be read; a null address is never pushed.

Destruction has to reach every slot, and each record is dropped only after its callback has heard of the destroy message. The widget's next-slot counter must also be forgotten so a reused handle starts again at slot 1. The test should cover all of this. It should check a record found by slot, an empty slot answering 0, and a raising slot answering 1 with one traceback and no leftover Python error. It should also check that the number of widget script users falls from 2 to 0 after the destroys, and that NextWidgetSlot goes back to 1.